The tests that go through an HTTP proxy currently need a separate proxy helper running next to the test HTTP server. That means two servers to set up and two places where answers can go wrong. I would like the test server to act as the tests' proxy as well. A request for an absolute address should be answered from the same table of responses. The server should report how many requests came in through it as a proxy. When proxy credentials are set, it should refuse with 407 any proxied request that lacks them.

Today the server has two constructors, a plain one and one taking a QSslConfiguration, and both hand their server object to a private listen helper. Its answer function knows only the path, the request head and whether to close the connection. It cannot tell a direct request from a proxied one, so the tests bring their own proxy helper. Rather than keep forwarding through a second process-local server, I read the target from the request line. An absolute address is exactly what a client sends to a proxy, so a non-relative target marks the request as proxied. The request is still counted and answered by its path.

I fold the two constructors into one whose QSslConfiguration defaults to empty, and a null configuration means plain HTTP. The listen helper then has no reason to exist. I am dropping the parent argument, so any caller that passes one still needs a look. The answer function gains a proxied flag. When proxy credentials are set, a proxied request without the matching credentials gets 407; otherwise it is served normally. Parsing the head's headers locally also lets me stop using the shared message helper here.

The tests should show that a named proxy and one taken from the environment both raise the proxied count. They should also show that an unreachable proxy ends in an error, and that wrong or missing proxy credentials lead to 407. The includes of the old proxy helper have to go from the test files.